The compressor's gain computer works every sample the same way: it turns the detector level into decibels, runs it through the curve, and then through the envelope. Most material sits below threshold most of the time, so in the common setup much of that work yields no gain reduction at all. I want the framework's own curve and envelopes to run faster in that common case. The audio must stay bit-identical to what a class derived from them gets today, at every block size, sample rate, knee and threshold, and with material driven well past full scale.

Today the gain computer takes one general loop for any curve and envelope. For each sample it computes the level in dB, asks the curve for a reduction, feeds that to the envelope, and turns the result into a gain with gainFromReduction. The log10f in that loop runs even when the level is far enough below threshold that the curve is certain to return 0. That is the cost I want to cut. The dispatch through the curve and envelope objects is a smaller cost on top of it.

My plan is to recognise when the parts are exactly ClassicGainComputerCurve and StereoBasicEnvelope or StereoAREnvelope, and not classes derived from them. In that case a templated inline loop does the same arithmetic and skips levelDecibels when the linear level is at or below a precomputed bound. A derived class keeps the general loop, because it may override anything. That split also gives me a clean reference for testing.

The obvious way to get the bound is to take the curve's zero region in dB and convert it with a pow of 10. That does not hold up. log10f rounds, so a level just under a bound converted that way could still read a hair above it in dB, and the two paths would then stop agreeing bit for bit. I need a static helper that returns the highest linear level whose dB reading is certain to be at or below a given value, whatever log10f does.

Low levels need care. Near the floor of -100 dB, the clamp makes "surely below" meaningless, so the helper returns NaN at or below -99 dB. A NaN bound never compares true, so the inline loop then simply computes every level. Full scale should come out exact: a bound of 0 dB gives 1, and levelDecibels(1) is 0. The inline path only applies while the threshold stands still; a ramping threshold still goes through the general code. I will also record whether the last block's gains were all exactly 1, so callers can skip applying them.

Several things in the test file have to change with this. I add includes for cmath, memory and vector, plus the test-names support header so the parameterised rows get readable names. The comparison test builds the same BasicCompressor twice: once with the standard parts, and once with trivially derived DerivedCurve and DerivedEnvelope that force the general loop. It then checks that the two outputs are identical. The material is the 808 loop with one side raised by 4 and a gap cleared into the other, a sweep, and seeded noise. The rows cover thresholds of 0, -20, -6 and +3 dB; knees of 0 to 12 dB; an attack of zero; 44.1, 48 and 96 kHz; and block patterns of single samples, 512, and an uneven 33/512/7. The threshold jumps by 12 dB every 40 blocks so the ramp handoff is exercised. A peak check confirms that the curve actually compresses, so identical output cannot come from both paths doing nothing.

The second test pins down the bound helper directly. At 0 dB it must return 1, and at -99.5 dB it must return NaN. For a spread of bounds from -98 dB to 700 dB, the 200000 floats at and just below the returned level must all read at or below the bound. The returned level must also sit within a hundredth of a decibel of the bound, so the shortcut still covers nearly all of the quiet range.